Each window front end (the Win32 one and the Qt one) keeps its own copy of the session's settings: language, status delay, progress delay, run buffers and the test progress hook. It then copies them field by field into the session when it builds it. The two copies can drift apart, and any new session setting has to be added in several places. The session's settings should be defined once and handed to the session as they are, with each window keeping only what is its own.

Right now each TForm1 constructor builds a SessionSettings by hand. It copies language, progressDelay (converted from progressDelayMs), runBufferUnits and runProgressHook out of settings_, then moves that into WindowSession. statusDelayMs never reaches the session. The host reads it straight from form settings: Win32 passes form_.settings_.statusDelayMs to SetTimer, and Qt sets it as statusDelay_'s interval up front. The field types already differ (unsigned in one WindowSettings, int in the other). That is the drift I want to end. I will make the Win32 WindowSettings derive from SessionSettings and add only decimalSeparator and quitWhenClosed. The Qt one becomes an alias, because it has nothing of its own. Then settings_ can be passed directly and slices to the base. Since the status delay now belongs to the session, WindowHost::StartStatusDelay takes a std::chrono::milliseconds from the session. Win32 casts it to UINT for SetTimer, Qt casts it to int for start(), and the fixed setInterval call goes away.

I still need to check that SessionSettings really holds a status delay and that WindowSession passes it to StartStatusDelay. WindowSettingsFor also needs a look, and FakeHost needs the new signature. A test should pin down that the configured status delay and progress delay reach the host unchanged, and that the Win32-only fields keep their defaults.